When a menu box is too big for the screen because of an AT text, the checker reports the problem on the BOX line. The author then has to hunt for the cause. The report should point at the AT line that pushes the box past the screen's edge.

Today LayOutBox returns TOO_BIG as soon as width exceeds SCREEN_COLUMNS or height exceeds SCREEN_ROWS. The strays vector is filled only for boxes that fit. So the checker has only box.defLine to report on. The Measure visitor already records each AT text with its column, row and width. An AT text's column plus width, and its row when one is given, feed the box's outer size. So on TOO_BIG I can collect those whose column plus width exceed SCREEN_COLUMNS, or whose row exceeds SCREEN_ROWS. The row test only makes sense when the row was actually given, as with AT x y. That is why AtText gets an ownRow flag, set from PlacementKind::AT_ROW.

I reuse strays rather than adding another output, and I update the header comment to match. The checker reports on strays.front().line, and falls back to defLine when the list is empty, for example a long TITLE. Tests should pin one case past the right edge (AT 75 0) and one below the screen (AT 0 30), each reported on its AT line. The existing long-TITLE case should still land on line 1.